Deleting from the library sometimes takes the wrong things. Removing an album or an artist also removes a video that belongs to neither, and removing a video can take a music track with it. Optimised videos are filed under an id that can also belong to a song, so a deletion aimed at one kind of item reaches the other. Each deletion should remove only what the user picked: album and artist deletes leave videos alone, and video deletes leave music alone. Users should not lose files they never chose.

Today `VideoOptimisation::fileComplete` gives a finished video its id by looking up the output path in `libraryTracks` with `manager::getTrackID`. If nothing is found it falls back to `id = 1`, then stores the track with `insertDataOne`. So a new video usually ends up under id 1, and nothing stops that from being a music row's id. The per-view deletion tests bake this in. The album and artist cases expect `v1` to go along with the music, and the album-by-checkbox case expects `libraryTracks` to shrink to 5 because "the album's video went".

The real fix is where the id comes from. I don't want to patch each deletion view to skip videos. I'd rather the video's id be its own database row: the existing row for that output if one is stored, otherwise a new one from `storeTrack`. Then ids no longer collide. If storing fails, the video must not go into `libraryTracks` or `reviewTracks` under a made-up id. It should be logged and counted as skipped.

The expectations then change. The album and artist rows stop listing `v1` among what is removed. The album-checked case expects 6 tracks left, with only a1 and a2 gone and `checkedAlbumIds` still cleared. I also want a new video case where a music track shares the video's id, to pin down that removing `v1` leaves `a1` in place. The video-encoding test probably needs a library open, now that finished files are recorded in the database.